Downloading the back-office data at start-up is slow because every operator's password gets a salted hash, one after another, and each one costs a high iteration count. The download should hash all passwords far faster while producing the same kind of hashes.

Right now the header offers only hashPassword, which handles one password with kPasswordHashIterations rounds by default. The download calls it once per operator row that has a password, so the time grows linearly with the number of operators, and each hash is deliberately expensive. Other cores sit idle while this happens. I want to declare a batch function next to hashPassword that takes a vector of passwords and returns a vector of hashes in the same order. It should have the same iteration default and the same PosError behaviour when no salt can be drawn, and it should spread the work across hardware threads. Lowering the iteration count would weaken the hashes, so spreading the work is the better fix.

The implementation gives each worker a stride of the indices. It catches exceptions per thread and rethrows them after joining. For an empty input there are no workers. The download code needs to collect operator rows before hashing them. A test should check that each hash matches only its own password, that repeated passwords still get distinct salts, and that an empty input gives an empty result.